The per-band row signature code is about to be restructured for readability, and the exact values it produces need to stay the same. Each band's hash must combine its pixels as whole colours in order, and the one-colour flags must be right. Images narrower than the band count, where some bands are empty, must also keep their current behaviour. A test should catch any drift.

Today `row_signatures` walks four bands at a time, a quarter of the width apart. It keeps parallel arrays of hash, first colour, mismatch, start and length per lane. It runs the shared `common` length for all four lanes interleaved, then finishes each lane's tail separately. I want to fold each band's state into one small struct with an `add` step and a pixel pointer relative to the band's start. That drops the index bookkeeping but keeps the independent chains that let the multiplications overlap. The easy mistakes are offsetting the pointer twice, mishandling the tail past `common`, or reading a first colour from an empty band.

The test should compute expected values from the FNV-1a formula directly, not from the code. In a 50-pixel row, band 0 holds two distinct colours and must hash to offset xor colour times prime, twice in order. I'll assert `band_start` for bands 1 and 2 so the band-1 expectation is clearly over pixels 2 and 3. The uniform mask should be every band except band 0. A 12-pixel image gives an empty band 0, which must keep the offset hash and count as uniform.